The field figures step reports failure through its own struct that holds an optional result, an optional refusal and a flag saying whether the elevated-area check refused. Callers have to keep these fields consistent by hand. Results and refusals should be returned the same way as in the rest of the design code, and the refusal itself should say whether it came from the grid or from the check.

Right now ComputeFieldFigures returns CheckedFieldFigures, which has figures, refusal and refused_by_check. The body puts the figures or a refusal in by hand and sets the flag only on the check's path. Its callers test `figures` and then dereference `refusal`. The checked elevated-area result and the layout use their own similar pairs. Other parts of the code now return Outcome<T>, and refusals carry a RefusalKind. That makes the flag redundant, because the kind already tells a grid refusal (too many locations) from a check refusal. So I'm dropping the struct and returning Outcome<FieldFigures>. The early returns just hand back figures, and failures pass on checked.refusal() or laid.refusal().

ComputeUnitField in the plan code changes its signature the same way. The command-line Run switches to `!field_run`, `*field_run` and `field_run->samples`. Anything that read refused_by_check probably needs to branch on the refusal's kind instead, and that still needs checking. Tests should cover three things: no size returns figures with only the samples set, a check refusal keeps its kind, and the layout refusal's kind is distinct from the check's.